The CIA logistic least-squares objective, nm_lc_func, still evaluates the 4PL/5PL curve point by point on every call, with a pow and exp for each standard. That is slow when the optimizer runs it many times. Evaluation should go through the shared vectorized curve path the other objectives use, while giving the same values, including for odd inputs such as non-positive or infinite C.

Right now nm_lc_func builds a from g_lowestBottom plus 10^p[0]. Then, for each standard, it computes (a - d) / (1 + (x/c)^b)^e + d with ratioPower on the cached log x and folds it into the weighted squared error. The cache already holds log x, since it is refreshed with offset 0, and it gains a fallingCurve that fills the whole curve at once. It does that through the logistic kernel, with bottom and top swapped and the slope negated, because (x/c)^b = (c/x)^-b. When the logs are not exact, or c is non-positive or infinite, or b is infinite, it falls back per point to ratioPower. So I call fallingCurve(a, p[1], p[2], p[3], five ? p[4] : 1.0, !five) and keep only the sum over f[i]. I also use powerOfTen for the top offset, like the sibling objectives.

The argument order is the trap here. This model is a, b, c, d, while the StdFormula one passes p[3], p[2], p[1]. The sign of the four flag also flips between callers. The cache is a local static in this function, so it has to be non-const, since fallingCurve writes into its buffer. A test should compare the new objective against the old per-point formula for 4PL and 5PL parameters, and also at c ≤ 0 and c infinite.